The program should build and run on Windows as well as Linux. Today the window-centring code assumes an X11-style window manager that adds the frame after the window is shown, and it corrects for that. Windows should get plain centring without that workaround.

Right now centreOnScreen() forces a native handle with winId(). If the handle is not exposed yet and the window has no direct SettlingWatcher child, it attaches a new SettlingWatcher. The watcher, together with isCentred(), exists because a Linux window manager puts the frame on only after the window is mapped. Until then the frame margins are wrong and the window needs correcting once it settles. Windows gives a window its frame at creation, so frameMargins() is already right when we centre it. The watcher has nothing to fix there and would only add event handling we don't need.

I am fencing the watcher, isCentred(), and the place it gets attached with Q_OS_LINUX. I prefer that to a runtime platform check because the watcher's code is useless everywhere else. The unconditional centring maths stays as it is, and so does the message-box width fix below it. Whether other platforms such as macOS also need the watcher still needs a look. A test should check that a window on Windows ends up centred on the first show, and that nothing changes on Linux.